Every user on the machine can list both the session folder and the system's shm folder. Once the program has ended, anyone can put a file at a block's name in the shm folder. Today that file makes every later open of the block fail, so the program and the home screen no longer link. A damaged "shm.key" causes trouble too: an empty one stops the link, and a FIFO there can hang the open. The link should come up anyway, a file that is not ours should be left alone, and the comments should stop claiming the name is unknowable.

At present, `session_key` reads "shm.key" from the session folder. If the file is missing, it creates one with `make_key_file`, which links a temporary file into place. If the text is not a well-formed key, it gives up with "not a key of … hex digits". `read_key_file` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, and it never checks what it opened, so a FIFO at that path blocks the open. `create_block` calls `shm_unlink` on the name unconditionally and then `shm_open` with `O_EXCL`. If a file another user owns sits at the name, the unlink has no effect, the exclusive create fails, and `SharedMemory::open` returns nothing. The file header claims another user can neither guess the name nor take it first. That is wrong, because the key sits in a folder anyone can list.

I cannot stop others from learning the key, so I will stop relying on the name being unknown. What protects a block is its mode 0600 and the check in `open_block` that the block is the user's own and private. The fix is to react when the name is taken. A small `at_name` classifies what sits at a name as nothing, ours (a regular file of this uid with no group or other bits), or foreign. `create_block` then removes only our own leftovers and reports `EEXIST` for a foreign one without touching it. On `EEXIST`, the first opener replaces "shm.key" with a fresh key and tries again, for up to three attempts in all.

Changing the key mid-session raises a problem. A later opener reading "shm.key" may see a different key from the one the block was made under. Scanning the shm folder for any key of ours would be fragile, and it would mean looking at other programs' entries. Instead, the maker writes the key into the block's ".users" lock file, which it already holds exclusively at that point. Later openers read it from there and fall back to "shm.key" only when nothing is recorded. When the first opener finds an earlier recorded key, it removes that stale block first if it is ours, so old blocks do not pile up.

The key file needs hardening as well. `read_key_file` will add `O_NONBLOCK`, `fstat` the file, and accept only a regular file owned by the effective uid. `make_key_file` gains a `replace` mode that uses `rename` in place of `link`. That covers an empty or malformed key, a symlink (`O_NOFOLLOW` gives an error other than `ENOENT`), and a foreign owner. A directory at the path gives `EISDIR`, so I try `rmdir` and rename again. The non-replacing link stays for the missing case, so two first openers still agree on one key.

Listing and sweeping must follow the same rule. `shared_memory_files` and `remove_unheld_shared_memory` will walk the session folder's "shm.*.users" files rather than the shm folder. Each takes the recorded key, or the session key when none is recorded, and keeps only names that are ours. The sweep now unlinks only when the users file opens and its lock is free. Before, a missing users file counted as unheld. The header comment on the public class needs the same correction as the file header.

Tests should place a file at the current key's name with mode 0644, and chown it away when running as root. They should then check four things: the next open succeeds with nothing on stderr, another process still meets the block, "shm.key" has changed, and the foreign file's bytes are untouched. Another test should show that a block made under an old key is still found after the key changes. The bad-key cases (empty, FIFO, directory, symlink, garbage) should each be replaced without a hang. Existing tests that scanned /dev/shm directly should go through `shared_memory_files` instead.